The disc-image code builds the error messages that users see by gluing English fragments together with string concatenation. This makes them impossible to translate, because word order and punctuation are fixed in code. The messages raised while rewriting a compressed (CSO/ZSO) image should become whole, translatable sentences with placeholders. They should read the same in English as they do today, and they should match how the other disc-image errors are now worded.

In the compressed writer, four places throw a DiscError built from pieces. The index-overflow check appends "would grow past what its block index can address." to source_.name(). The canonical-path failure builds "Cannot write …: …". The identity check appends "was changed by another program…" to name. The catch block then takes error.what() and appends " Nothing was written to " plus the name. Concatenation fixes the English word order. Worse, that catch re-wraps a message that is already flattened to a string.

I'll express each one as a text::UserText whose USER_TEXT("disc", …) template uses %1/%2 placeholders. For the two messages the plain writer and ImageFile also produce, I'll reuse the shared helpers cannotWriteText and nothingWrittenText rather than writing near-copies of their templates. That keeps one translatable string for each sentence. nothingWrittenText takes the DiscError and uses error.text(), so the inner message stays structured and does not pass through what(). A test should check that the English output is unchanged for each path, including the nested "… Nothing was written to X." wrapping. It should also check that DiscError constructed from UserText still yields the same what().